The include lists in this test file and in several other sources and tests are not in a consistent order: some are sorted ignoring case, some not at all. They should all follow one plain byte-wise order, so formatter runs stop reshuffling them and reviews stay free of noise.

In this test file the includes are out of order. "mainwindow/options/Form14_Opciones.h" comes before "mainwindow/Startup.h" and "mainwindow/Unit1.h", which is case-insensitive ordering. The mainwindow group sits above the geotag headers, and "services/TraduccionVentanas.h" precedes "services/ToolHost.h", which fits no ordering at all. Other files show the same mix: lowercase subdirectories such as options/, update/, msgbox/ or about/ are placed before capitalised siblings. I am settling on strict byte-wise order, where uppercase sorts before lowercase. That puts Startup.h and Unit1.h ahead of options/, and ToolHost.h ahead of TraduccionVentanas.h. This is what a case-sensitive include sorter produces, so the result stays stable under it. Sorting case-insensitively instead would keep the current options/-first habit, but it disagrees with that tool, so I am not using it.

The reorder only touches blocks of project headers in quotes. The blank-line groups, the leading comments, and includes such as <QDir> in their own block stay where they are. Each header I move has to stand on its own for the file to keep compiling. Probably none depends on an earlier include, but a build of every touched file settles that. Behaviour is unchanged, so no new test is needed. A formatter check over the tree is what would catch drift later.